When tying contest rows to the Journal by key, Journal lines that repeat a contact already worked (same station, band, mode and tour) are not reported at all. The user should be told which journal lines these are, since no planned row will ever claim them.

Today tieByKey unties everything and groups the Journal rows by key. It ties the worked rows first, then, for MarkWorked, the planned rows. It returns only the rows planned again and the untied rows, and the comment on the untied list trails off unfinished. A second Journal line for a station, band, mode and tour that is already worked simply falls out of the result. I want KeyedTies to carry those lines as repeats, so callers can name them. To do that, tieByKey should remember which keys are worked and collect the contacts planned again in a map keyed by row id, so they come out in a stable order. The comment on the untied list also needs finishing.

A planned row that is matched takes the contact's date, time and texts as the Journal holds them. The MarkWorked comment should say "date" along with time and texts. I rename markWorkedAsJournal to takeContactOf to match. The update now guards on nothing but the contest id, so probably the planned pass alone decides which rows qualify. I still need to check that it never reaches a worked row. Callers need a message for the repeats, so repeatedContactsText joins untiedContactsText and plannedAgainText, and the start-up and put-back paths probably need to show it.

The upgrade tests should add the Tie table to the folder state. They should ensure that QQ0QQQ ties even though its Journal line differs in letter case, and that QQ0QQR is named as untied.